In the SVG design canvas, every drawing slot that both draws and records is written the same way: it draws through the inherited canvas while recording is paused, then records once. Most slots express this through a local macro whose argument is an entire call, while the rectangle stroke and text fill write the same block out by hand. The file should use one form everywhere: type-checked, steppable in a debugger, and usable past the end of the strokes section. What each slot draws and records must not change. The rules for destination points and opacity should also be written down.

Today most image, stroke and fill slots use KX_DRAW_THROUGH(Condition, Call). The macro opens an if on the condition, creates a TRecordingPause on this, and runs the call. After that, the slot checks Recording() and records its primitive. The pause stops any slot that the inherited method reaches from recording the same primitive again, because Recording() requires FPaused to be zero. The macro is undefined after DoFillRoundRect. That is probably why DoFillText writes the if and the pause out by hand. DoDrawRect does the same, because its drawing step needs a local pen copy, and that does not fit well into a single macro argument.

The macro has the usual weaknesses. Its body is a bare if with no else, its argument is pasted in as text, and a breakpoint inside it lands on one long line. The behaviour is simple: run this when the condition holds, with recording paused. So I want a plain private member template, DrawThrough(bool Condition, F&& Draw). It returns early when the condition is false. Otherwise it holds a TRecordingPause for as long as Draw() runs. Each call site passes a lambda that captures by reference and calls the inherited method with the same arguments it uses now. The pause object stays scoped exactly as it is today, so it is released when Draw returns or throws, just as it is released now.

I declare the template next to Recording() in the class. I define it in the source file, right after the TRecordingPause class, because the definition needs the full pause type. It is private and is only instantiated in this file, so that placement works. Keeping it a template avoids the overhead of a std::function for what is a one-line wrapper on every draw.

A few cases need care so that nothing changes. The two point-array forms without a source rectangle still pass true. They draw whatever FEnableDrawing says and never record, and I write that rule down. The point forms with a source rectangle keep FEnableDrawing as their condition and still record nothing. DoDrawRect keeps its pen clone inside the lambda. The copy is created only when drawing, and only when Opacity is below 1, and the recording still gets the caller's Pen. The rounded DoDrawRect keeps its early return to the inherited method when the radii are zero or Corners is empty, outside any pause, so the plain-rect slot records it. DoFillRoundRect keeps its zero-size return before anything happens. DoFillText moves onto the same helper. The #undef goes away, and so does the macro.

I also add a comment above the image slots. Destination rectangles and points take the whole image, or the part named by the source rectangle. They use the call's opacity, or 1 for the forms that take image attributes, which matches what RecordImage is already passed.

Tests should pin down that behaviour is unchanged. With EnableDrawing off and EnableSVG on, each slot should record exactly one element and draw nothing. With both on, each slot should draw once and still record once, so nested slots reached from the inherited call add nothing. The point-array image forms should record nothing in any configuration, and the two forms without a source rectangle should draw even when EnableDrawing is off. A stroke rectangle drawn at opacity below 1 should record the caller's pen colour unchanged.